The converter refuses chapter passes and cannot target a particular DVD title set, since the media-info API only opens a DVD folder's longest title. A chapter pass probing a slow or stalled source also cannot be cancelled. We want per-chapter conversion, with callers able to pick a DVD title and able to abort an in-progress open or read from another thread, so stopping a job stays responsive.

Today the media-info header offers rz_info_open_dvd, which always picks the longest title. It has no way to ask for title set 2, 3 and so on. It also has nothing another thread can use to break into a blocking open or read. The converter's StartConvert simply rejects chapter requests. I want it to run a chapter pass on a worker thread first and only prepare the job afterwards. If StopConvert is called while that pass is stuck on the source, it needs a way to make the info handle give up.

I'll add rz_info_open_dvd_title with a title number, where any value below 1 keeps the longest-title behaviour, so the old entry point stays equivalent. I'll also add rz_info_interrupt(info, on), a switch rather than a one-shot, because the caller holds the handle and may reuse or reset it. The implementation forwards to MediaInfo::setInterrupted and openDvd(folder, title). Because the call comes from another thread, MediaInfo probably needs an atomic flag that its open and read loops check. That still needs a look. Tests should cover that title 0 and negative titles match the plain DVD open, that title N joins that set's VOBs in order, and that an interrupt during an open makes it fail.